The record type fields beside the filter are two plain text boxes that know nothing about the codebook. When a layout imported from a codebook declares record types such as household and person lines, the user has to retype the variable and values by hand. The import also checks the layout against the file's general record length, not against the first line of the chosen type. And when the record type's variable only reaches the layout later, the record length stays stale. The record type should be offered from the codebook and chosen there. The record length should always follow both the layout and the chosen type.

Today build_load_choices makes two QLineEdits, RecTypeVar_ and RecTypeValue_. show_record_length is wired to their editingFinished signal, and record_type_in_box reads them at save time. It returns nothing when both are blank, and it throws the "give the variable and the value… or leave both blank" error when only one is filled. The record length is therefore refreshed only when the user finishes editing one of those boxes. If a grid row is renamed to the type's variable afterwards, the label keeps showing the plain rec_len. take_imported_layout also never passes the codebook's record types to the window.

I want to move these fields into a widget of their own, a RecordTypeBox. It holds editable combo boxes that keep the RecTypeVar and RecTypeValue object names, so the load tests can still find them. It offers chosen(), which keeps the same validation and message that save_Click relies on, and it emits a changed signal that I connect to show_record_length. Editable combos let the box list a codebook's types while still accepting typed text. I also call show_record_length whenever the layout changes, not only when the box changes. Finding a type's first line is needed both there and for the import check, so I factor it into first_line_of. It builds a RecordTypeFilter from the given defs, opens the input and asks for the first line of that type. It returns nothing on Error, which covers no file yet or a layout that lacks the variable. record_length_of chooses the length an imported layout is checked against: the first line of the chosen type when there is one. With no type chosen, it uses the first line if the layout declares record types, and otherwise rec_len as the box has it.

Tests should pin down several cases. Clearing the variable brings the length back to 25 while save still alerts. Choosing RECTYPE = P before any grid row names RECTYPE shows 25, and renaming a row updates the label to 32. Picking a codebook type in the import fills the record type box and checks the layout against that type's first line.